The destructor of KFbxNode_internal carries its own copy of the "destroy once" logic: check the destroying state flag, reset flags, then call Destruct. This guard should live in one shared place so every plug destructor behaves the same and fixes land everywhere at once.

Right now ~KFbxNode_internal tests HasStateFlag(eKPlugDestroying). Only if that flag is clear does it call ResetStateFlag and then Destruct. The point is that Destruct runs at most once, even when destruction is already under way by another path. The same sequence is probably repeated in other plug-derived destructors, where it is easy to get subtly wrong, for example by dropping the reset or the flag test. I want one helper in a new header, kplugdestructonce.h, that takes the plug by reference and does exactly this check-reset-destruct sequence. The destructor then becomes a single call, KPlugDestructOnce(*this).

I am choosing a free helper over a base-class method. Destruct is presumably virtual, and calling it through a base method from a destructor still dispatches to the current type, so a base method would gain nothing and would widen the KPlug interface. The helper must keep the same order as today: test the flag, then reset, then Destruct. Other classes that repeat this pattern still need a look, so they can switch to the helper too. A test should pin down two cases. Destroying a node whose eKPlugDestroying flag is clear calls Destruct exactly once. Destroying one whose flag is already set does not call it at all.